A solve run done on the side, only to count its steps, consumes draws from the program's single random sequence. The real run that follows then sees different draws than it would have. Counting steps must not disturb the draws of the real run.

The header declares one process-wide random sequence with a fixed start that is never reseeded. The only control over it is RiportaCasualeAllInizio, which is test-only and resets to the very beginning. A trial solve run made to count steps pulls values through GeneraCasuale or EstraiCasuale and advances the sequence. Nothing exists to put it back where it was. Resetting to the start is wrong too, because the real run may not begin at the start. It also would break the program's "never reseeded" behaviour outside tests.

So I want a way to read the current position and restore it exactly. The state probably fits in a uint32_t, which is why the header now needs cstdint, though I should confirm that against the generator's implementation. The caller saves the state before the trial run and restores it afterwards. A test should draw some values, save the state, draw more, restore it, and check that the next draws repeat the ones taken after the save.